When another program has a single-file database open for writing, opening it here fails with "Invalid password or corrupted database file", or it quietly opens read-only. Users need the real reason: a plain message when it opens read-only, and one the caller can query.

Today TDbDatabase::Open treats a null result from FManager->GetPlainFileSystem(fsmSingleFile) as a bad password or a corrupted file. A null store ends in that same misleading message, while an EFileInUse thrown by the store escapes Open uncaught. When the store does open but another writer holds the file, the database probably falls back to read-only with nothing telling the caller why. So I record the reason in a new string member on the database class, with a const accessor returning it by reference. It is empty unless write access was asked for and the single-file store reports WriterElsewhere. I note whether ReadOnly was set before AttachToManager, because a user who asked for read-only is not being denied anything. On failure I catch EFileInUse, detach, and if IsHeldExclusively says another program has the file I throw that file-in-use message instead.

Open must clear the reason on every successful single-file open, so a reopen does not keep a stale value. I also show a ShowEngineMessage worded like the one a folder-database table gives. I chose a queryable string over a new exception, since the open still succeeds. Tests should cover four cases. An exclusive holder gives the in-use error, not the corruption one. Another writer plus a write request gives a non-empty reason. An explicit read-only request leaves it empty. A normal open leaves it empty.